Bring this volumes source file into line with the project's current formatting rules. Right now, several statements are broken across lines even though they fit within the wider column limit. Examples are the call to parseMountInfo in systemTable, its own parameter list, the fallback name choice, and the udisksctl start and return in mount. The continuation of the inside test in containing is also not aligned under its operand. Mixed wrapping makes diffs noisy and review harder. The same formatting pass is being applied across the project, and behaviour must not change.

The code in this file works. Only its layout is the issue. Several expressions are wrapped at a column narrower than the one the project now uses. The two linksByDevice arguments sit on separate lines. The last two QHash parameters of parseMountInfo are split. The ternary that picks QSysInfo::machineHostName() for "/" and otherwise FileCalls::nameOf(v.mountPoint) spans two lines. In mount, the udisksctl argument list and the waitForFinished/exitStatus/exitCode chain are wrapped too. Each of these fits on one line under the wider limit, so I'll join them.

The other case is in containing. The continuation line of the inside condition, the one starting with the startsWith check, is indented by a fixed amount. The style now wanted aligns the operand following a wrapped binary operator under the start of the right-hand operand after the "=", with the operator hanging just to its left. I'll re-indent that line, not join it. This matches what the same pass does elsewhere, such as the ternary in lockFolder and the "&&" chains in readEntry.

I'd rather run the project's formatter than hand-edit these lines. Hand-editing risks small mismatches with the configuration, and the next automated pass would undo them. Formatting only this file would leave the tree inconsistent. So the other touched files get the same treatment in the same pass, including tests such as the PreferenceDomainPaths loop.

No semantics change. The argument order to parseMountInfo stays canonical-path lambda, uuids, labels. The 30000 ms timeout, the "--no-user-interaction" flag and the "/dev/disk/by-uuid/" prefix all stay the same. The conditions in containing keep the same operands and precedence. No new test is needed. The useful check is that the existing Volumes tests still pass, which probably cover parseMountInfo with fake uuid/label maps and the mount hook. Running the formatter again should produce no further changes.